The command layer still treats tags as mutable objects reached through pointers. It also wraps errors by rebuilding them from text. When a failure is re-raised as one about a file or a tag, the new error keeps only its kind and a message with a prefix pasted on. Any other context the error carried is lost, and code like the check command has to strip place prefixes back off strings.

Commands should work with read-only tags. Re-raised errors should keep their kind and context, and their messages should read exactly as today, with no doubled prefix.

Today `FileFailure` builds a fresh `ESWFError` from the text of `AboutFile`, copies the kind with `KindOf`, and marks it with `InFile(fileName)`. `AboutFile` uses `OursOrNull` to tell whether the error is one of ours. If it is ours and its `FileName()` already matches, it returns the bare message; otherwise it prepends "name: ". `TagFailure` and `AboutTag` work the same way with `TagIndex()`, `tag.Index` and `tag.Where()`. So the source of truth is a string, and the structured error is rebuilt around it. Anything the inner error knew beyond its kind and one file or tag marker is dropped. That is why the check command carries a `WithoutPlace` helper to peel a place back off a message.

I want to turn this around. `FileFailure` and `TagFailure` should start from the error itself and keep it whole: its kind and whatever context it holds. They then record the file, or the tag's index and place, on that copy. The error type decides whether its text needs a prefix. `AboutFile` and `AboutTag` shrink to the `what()` of those results, so there is one rule for prefixing instead of two string checks.

I could keep the string helpers and only fix the kind. But the check command would still need string surgery, and prefix matching on message text breaks whenever a place string happens to start a message. I'd rather the check code ask the error for its text without the tag.

Edge cases. A plain `std::exception` that is not ours must still come out as an `ESWFError` with its message led by the file name or tag place, so converting a foreign exception has to keep its message. An error that already names this file or tag must not get a second prefix. The new header comment goes further: no prefix when the error is about a file or a tag already. That differs from the old per-name comparison, so I should check callers that wrap a tag error with a file name.

The tag side matters too. `movie.Tags()` now yields tags by value in a container rather than pointers. So `TagAt`, `ChosenTag` and `PictureTagAt` return const references, and `RunTags` uses `.` instead of `->`. `ChosenTag` collects `const TSWfTag*` from addresses of container elements, which holds only while the movie lives; callers already keep it alive. The header-form test compares `ShortLength()` against a local 63. I'll ask the tag for its form instead, so the meaning lives with the tag. The description moves out of the tag into the text layer and becomes a free `GetDescription(tag)`.

`LeadingCharacterId` leaves this file and its declaration leaves `Commands.h`. The check command still calls it, so it must be defined somewhere reachable; that still needs a look. The header needs the const signatures, including `PictureJson`, and reordered comments. The check command drops its local tag-code constants for the shared ones.

Tests should pin down four things. `AboutFile` and `AboutTag` return the same text as `what()` on `FileFailure` and `TagFailure`. The prefix appears on a foreign exception and is not doubled on one already about that file or tag. The kind survives wrapping. The tags listing still prints "long" and "short" as before.